When a save dialog returns a name without the expected extension, the app appends .kvf or .kvx and writes over any existing file of that name without asking. Users should be asked to replace it first, and status messages should name the file actually written.

Today the designer's save and export, and the shapefile-to-KVX conversion, take whatever path the save dialog returns and append the template or package extension. If the user types "plan.txt", the dialog confirms nothing because plan.txt does not exist, yet plan.txt.kvf is written and silently replaces an older file. The data viewer's export status reports the typed target rather than the real file. In FormloomHomeScreen I'll gather path choice into one helper. It normalises with withKvfExtension and then runs a shared replace-file question before saving or exporting. The screen may have closed while the question was open, so the callback must check that it still exists and is shown.

I'll rebase this data viewer test so the expected status is "Export completed: " plus the target with ".kvx" appended. That pins the rule that status names the written file. The other tests should check that the question names the full filename. Cancel must leave the old bytes and no current path, Replace must overwrite, and the bare typed name must never be created.